Each editor test that opens the INI editor on a file through its file argument writes the file, calls showOn and activates the window by hand. That setup is duplicated across tests, and new tests for editor keys need it too. It should be one shared test helper, so every such test opens the editor the same way.

The shared test header has `open`, which answers the next file dialog and shows the editor through `showonce::show`. It has nothing for the other path, where the editor opens straight on a file with no dialog. `TestEditorWork::openGames` does that path inline. It writes `kGames` with `writeFile`, calls `frmINIEditor::showOn`, then `QApplication::setActiveWindow`. Keyboard tests need the window active to send keys to it, and more editor tests are coming that need this same setup. So I am adding `openOn(file, bytes)` beside `open`, and `openGames` becomes a single call to it.

The helper writes the file itself with QFile, truncating, and calls qFatal on a failed open or a short write. That way a broken setup stops at once instead of letting the test run against a missing or partial file. I am not relying on `writeFile`, because it probably belongs to a test class and this header cannot assume it is there. The header therefore needs the QApplication and QFile includes. Tests then only have to check that `openGames` still gives the same form.